Restore points for catalogues currently have no settled home and no user control over how many are kept. They should live in a "Restore points" folder in the per-user data area. Users should be able to set a count under PARAMETERS as RESTOREPOINTS, and a missing or bad value should fall back to 10. That keeps old points from piling up without limit.

Today ReadParameters only fills the four paths of the PARAMETERS section (KORGPROG, FLOPPYDRIVE, PAHDDRIVE, ORBBACKUP). Nothing tells the state where restore points go or how many of each catalogue to keep. I plan to put the folder under QStandardPaths' AppDataLocation, next to where the default database path is built. ReadParameters sets it only when the state's folder is still empty, so a test or caller can point it somewhere else first. The count comes from RESTOREPOINTS, read with the default limit as the fallback text, so it sits beside the existing paths.

Parsing the count needs care. std::stoi throws on junk and quietly accepts a trailing tail like "12abc". So I check that every character was consumed, and that the value falls between 1 and kMostRestorePoints (1000). Anything else gives RestorePoints::kDefaultLimit. A test should pin down these cases: a plain "5", a "0", "1001", the bounds 1 and 1000, an empty string, "12abc" and text that is not a number. The AppState header also needs the new folder and limit fields.